The AVX-512 target speeds up only the arithmetic family today, and the reduction family still runs its AVX2 kernels even on processors that could do better. Reductions should get eight-lane kernels with one-instruction directed rounding too, so that machines with AVX-512 compute them faster.

This translation unit is compiled for processors with AVX-512 F and DQ on top of AVX2 and FMA. Only the arithmetic family gets eight-lane kernels here, with radius bounds rounded upward in one instruction through static rounding. Every other family falls back to the AVX2 tables. Reductions also need directed bounds, and some of them need a downward bound rather than an upward one, so they pay the same round-to-nearest-then-step cost that AVX-512 removes. I am moving reductions into this target and stating that the bounds round upward or downward. Folding eight lanes down to a scalar probably needs the 128/256-bit forms of the EVEX instructions, which is why I am adding VL to the feature requirement.

That requirement has to be matched everywhere it is stated. The target_name comment in the header already needs updating, and so do the runtime CPU check and the target attribute pushed with push_options; I still need to look at both. The reduction kernels themselves, registered in the AVX-512 table, are the real work. For tests, I want each reduction's result and bound at every target to be compared against the baseline, with lengths that are not multiples of eight to exercise the tail handling. I also want a check that the bounds really enclose the exact value, including in the downward-rounding cases.